The encoder's per-subframe path still does its arithmetic in extended precision. The LPC residual is built one sample at a time with an extended-precision past sum, and pulse amplitudes are added to the excitation through Ext casts. That keeps it slower than it needs to be. The wanted outcome is faster subframe encoding whose output stays bit-identical to the reference rounding.

Today encodeSubframe copies x into the synthesis memory after the ten reconstructed samples. For each i it then forms the residual as x[i] plus pastSum over a and the preceding memory, cast to float. Both excitation updates, the periodic pulse and the pulse train, widen u[i] to Ext, add a float amplitude and round back. The residual loop is the costly part. The lpc filter header now has residualFilter, which computes x[i] + Σ a_k·x[i−k] in double along with a magnitude bound. It uses the double result only when roundingIsCertain holds for that bound, and otherwise falls back to the same x[i] + pastSum expression. That keeps the output equal to the reference.

I call residualFilter on memory + kLpcOrder, which gives it the ten past samples it reads at negative offsets. I do not rewrite the loop inline. For the pulse additions, u[i] and the amplitude are both floats. A single sum of two floats rounded once to float is what widening first and then rounding would produce, so plain float += is enough, and I note that beside the code. A test should encode frames with both the old and new paths and check that the residuals and excitations match bit for bit. It should include frames near rounding ties, so that the fallback branch actually runs.